Loading pictures uses more memory than it should, and failures come back as text only. A thumbnail of a very large photo still decodes the whole picture, or a scaled copy of it, before shrinking it. Loading with a quarter-turn rotation keeps two full copies of the picture. Callers get an error message but cannot tell, without parsing wording, whether the data was empty, truncated, damaged, unsupported, too large, out of memory, or a file write problem. Thumbnails should stay within a small fixed memory ceiling. Every failure should report a category, and save failures should keep the underlying file error code.

Today `DecodePicture` picks a decoder by format and has it fill a `TkoBitmap` completely. Everything else is built on that whole bitmap. `LoadThumbnailFromFile` decodes into a `Picture` bitmap. When the header reader cannot find the size, it decodes the full picture with no fit options at all. It then copies or `ResampleArea`s the result into the caller's bitmap. `LoadFromFile` with a non-zero quarter turn decodes into one bitmap and then `OrientBitmap`s it into a second. So peak memory is at least one whole picture, often two, and a thumbnail's cost grows with the source. Errors travel as `{bool, string}`, and `Fail` only stores `LastError_`.

The cure is to stop handing decoders a finished bitmap and let them push rows into a destination that decides what to keep. One destination builds the whole bitmap and applies an orientation while it writes rows. With that, a quarter turn no longer needs a second copy, and `OrientBitmap` drops out of the load path. Another destination reduces rows straight into a thumbnail-sized bitmap, so the full picture never exists. The same reducing destination at 1×1 also works as a cheap probe when `ReadImageSize` fails: it still runs the decoder, which reports what is wrong, and afterwards it knows the stored width and height.

I could keep whole-bitmap decoders and just resample more cleverly, but that leaves the peak where it is. Row streaming is the only shape that bounds memory. One format cannot be fully bounded: a progressive or multi-scan JPEG needs all of its coefficients at once. So I add a memory budget to `TkoDecodeOptions`, set it to 40 MB for thumbnails, and let the JPEG decoder refuse with a clear message when the budget is exceeded. With that, a thumbnail of any picture fits in a 64 MB process. The budget is 0, meaning only the pixel cap applies, for full loads.

For errors, `TkoDecodeResult` gains a `Kind`. The per-format local `Failure(string)` helpers are replaced by a shared `Failure(kind, message)`. Inside this file, `Fail` takes a kind, and a second overload takes a whole result. `ClearError` resets the kind, the file error code and the message at the start of every entry point. The mapping is: empty data is NoData, an unrecognised format is UnknownFormat, bad arguments are BadRequest, `EOutOfResources` is TooLarge, and `bad_alloc` or a failed cairo paint is NoMemory. `EFileError` on save records `E.GetCode()` into `LastFileError_` and reports FileFailed, as do stream read and write failures. `RotateFreely` uses `SizeFailure` instead of the raw string from `CheckPictureSize`.

Several things must change together. Every decoder's signature moves from a bitmap to a sink, and `DecoderFor` returns a function pointer that `RunDecoder` drives. libjpeg message codes map to kinds: EOF codes are Truncated, and too-big or backing-store codes are TooLarge. TIFF stops mapping memory so that short reads are noticed and reported as Truncated. Free rotation still decodes the whole picture and then calls `RotateFreely`. That path is unchanged in memory use, which is acceptable.

Tests should cover these points. A quarter-turn load must give the same pixels the old orient step gave. A thumbnail must match a resample of the full decode closely, including files whose size the header reader cannot read. A large progressive JPEG thumbnail must fail with TooLarge and the budget message. Kinds must be right for empty data, unknown data, truncated JPEG and TIFF, and zero-sized thumbnail requests. A save to an unwritable path must keep the file error code, and a following successful call must clear all three error fields.